Saving a property list builds the whole XML text in memory before anything is written. That happens both when a document is saved to a file and when the command-line tool prints a document to standard output. For large documents, this means holding a second full-size copy of the data only to hand it to write(). Saving and printing should instead write the document out as it is produced, so peak memory no longer grows with the size of the text. The save must keep every guarantee it has today: atomic replacement of regular files, in-place writes to devices and pipes, and the same error reasons.

Today savePlist calls writeFileAtomically(path, plistRepresentation(root, 0)). writeFileAtomically first stats the path. A device or pipe is opened without creating, truncating or blocking, and is written in place through writeInPlace. Anything else is followed to its target and replaced through a temporary file that gets the target's owner and mode, then is fsynced, closed and renamed over the target. Both writing paths end in writeAll(fd, text) on one string_view. The file-handling logic is sound; the only problem is that its input must already be one complete string. For a big plist, that string can be as large as the document itself.

The plist writer is gaining writePlist(node, depth, sink), which hands blocks of about writeBlockSize bytes to a TextSink and stops at the first reason the sink returns. What I need is a way to run that producer inside the same open-and-replace machinery. One option is a second copy of writeFileAtomically that takes a sink. That would duplicate the delicate device, FIFO, race and temporary-file handling, so I won't do it. Instead, I'll make the internal functions take a callable that writes to a descriptor and returns "" or a reason. writeInPlace and replace will invoke that callable where they used to call writeAll, and the current body of writeFileAtomically moves into an internal writeFile(path, content). writeFileAtomically then becomes a thin wrapper that passes a lambda calling writeAll with the text, so its behaviour for existing callers does not change.

I'll also add a public writeDocument(fd, root) that drives writePlist with a sink calling writeAll(fd, block). savePlist passes writeFile a lambda that calls writeDocument. The command-line tool can use writeDocument directly on STDOUT_FILENO in place of printing a full string. Its print helper turns into one that only reports a reason, because the write itself now happens in writeDocument. The header comment for savePlist should say that it writes block by block.

The error ordering matters for the edge cases. If a block fails partway through a replace, the content callable returns a reason and replace calls fail(reason), as it did for writeAll, so the target stays untouched and the temporary file is cleaned up the same way. For a pipe, a failure in the middle of the stream means part of the document has already gone out. That was already true with writeAll on a large string, since writeAll can fail after a partial write, so nothing gets worse. Once a failure occurs, no further blocks should be attempted; writePlist promises this. The close-error handling in writeInPlace stays as it is, keeping the first reason. An empty or tiny document still produces at least one call to the sink, or none, and either way the file is still created and renamed.

Capturing root by reference in the lambda is fine, because writeFile runs synchronously. std::function needs the functional header. The FileName root-type check in savePlist remains in front of everything.

Tests should check that savePlist output is byte-for-byte equal to plistRepresentation(root, 0) for a document larger than several blocks, and likewise for writeDocument on a pipe. They should also check that writeFileAtomically's results are unchanged. A write failure partway through a replace must leave the original file intact and no temporary file behind. Saving to a FIFO with no reader should still report "nothing reads from the named pipe", and the replaced file should keep the target's mode.